Taking a network link down starts nmcli in the background, and we never learn whether it worked. Once a started process ends, only the fact that it ended is reported, not its exit status. When NetworkManager refuses to take a connection down, callers need to find that out so the refusal is not silently lost.

Right now ReapProcess calls waitpid with WNOHANG and a null status, and returns true for any non-zero result. That lumps together a clean exit, a non-zero exit, a death by signal, and waitpid returning -1 because the child was already reaped elsewhere. Callers get one yes-or-no answer, so the network-links code can only drop finished children; it cannot tell a refused `connection down` from one that succeeded. I want the result to say how the process stands: still running, ended with exit code 0, ended some other way, or lost. A bool plus an out-parameter would have worked too, but one small enum keeps every call site readable. I count only WIFEXITED with status 0 as success. Anything else waitpid returns other than the pid itself I count as lost rather than failed, because there is no status to trust.

The header comment and the declaration need to change along with the function. The links code should keep a uuid next to each child pid, so that a Failed result can be recorded as a refusal. The test should pin down both outcomes: /bin/true counts as Succeeded and /bin/false as Failed.